Saving a store file (known hosts, the credential index) has two problems. First, when a file sits at the store's name but cannot be read, say because of a permission or I/O failure, the save treats it as a corrupt store: it moves it aside and writes a fresh file, even though nobody knows what it holds. Such a save should fail with the read's error and leave the file untouched. Second, a process that stops while holding a store's lock currently stalls every in-process list and check of pins or credentials, not just the save that is waiting. Only the waiting save should stall.

Today update_store_file does everything in one call. It takes the StoreLock, removes stale temp files and calls symlink_status. For a regular file it calls read_file. If that read fails, `state.readable` comes out false, `state.text` stays empty and the identity comes from file_identity. The change callback then runs on an empty store, and because the file is regular and not readable, set_aside renames it before the new text replaces it. So a file we merely failed to read is moved aside and replaced. For a non-regular entry, only the identity is set and the replacement fails later with its own error, but the callback has already been asked by then.

The second problem is in the callers. change_known_hosts and change_credential_index run the whole update while holding their in-process mutex. save_secret even takes `index.mutex` before calling in. Waiting for the file lock therefore happens under the mutex. If another process holds the lock and is stopped, every reader of the pins or the index waits too. The write itself, which may flush to a slow disk, also runs under the mutex.

I don't want to add more callback hooks to update_store_file. I'll split it into an object that holds the lock: LockedStoreFile::open takes the lock, clears stale temps and reads the file, and write replaces it. Callers can then open first, take their mutex afterwards, drop the mutex around write, and retake it to record the result. update_store_file stays as a thin wrapper over the two steps for existing users. For the read I need something that tells absence apart from failure. read_existing_file should do that, but I still need to confirm it fails for a directory or other non-regular entry at the name, as the new header comment promises. An existing file that reads but isn't the store, and holds more than white space, is still set aside on write. I'll add `StoreFileState::exists()` so write and the callers stop testing `identity.has_value()` by hand.

There are a few edge cases. After a successful write I set `readable` true and store the new identity, so a second write through the same object never sets our own file aside. A missing file gives a state where `exists()` is false and nothing is set aside. If open fails, callers must still keep their unsaved pin in memory, which the known-hosts path does. save_secret must stop taking the mutex itself, because change_credential_index now takes it after the lock.

Tests should check these cases. An unreadable or non-regular file at the store's name makes update_store_file fail with the read error, never calls the change, and leaves no `.bak` and no replaced file. Garbage content is still moved aside under a dated name. Two writes through one object leave a single backup at most. A missing file reads as not existing.